Mail settings are not kept in the settings file today. Whatever mail configuration a user enters is lost between sessions and has to be entered again. These settings should be saved with the other program settings and restored when the program loads them.

SettingsLines builds the list of key/value lines for the settings file. It writes the tax fields, the UStIdNr and the Steuerbefreiung slots, and then the model sections. LoadSettings reads the same keys back into FrmDTA. Nothing in either path covers mail configuration, so it cannot persist. I want the mail keys kept in one place, so I put the writing in mailSettingsLines(f) and the reading in loadMailSettings(f, file), both in a MailSettingsFile header. The writer and the reader then share one key set and cannot drift apart, and I avoid adding a long run of put and v calls inline in two files.

On save, I append the mail lines right after the Steuerbefreiung loop and before the model sections, so they stay among the flat key/value pairs. On load, I call the mail loader at the matching point, after the exemption reasons. I still need to check that older files with no mail keys load cleanly and fall back to sensible defaults. A test should save and reload a FrmDTA and confirm the mail fields survive unchanged. It should also load a file without mail keys and confirm nothing else breaks.